The help window handles its own pager scrolling (wheel, PageUp/PageDown, Home/End, Up/Down, dragging the scrollbar thumb) and its own Ctrl+P printing. Other pages that show text in the same pager need exactly the same keys, mouse handling, print dialog, job title and error message. Copying this code into each page would let them drift apart. The help window should keep behaving exactly as it does now: the same keys handled or passed on, the same print job and the same error text. The common behaviour should live with the pager so every text page gets it alike.

Today THlpWin::PageInputEvent mixes two kinds of events in one switch. Some only move the pager: wheel, page and line keys, Home/End, and the button change that starts or ends a thumb drag. Others belong to the help page: a left click on a link, F1, and hints over the buttons. PrintHelpTopic does the whole print flow by hand. It ends any running job, runs printSetup, titles the shared job "Hlasky"/"TiskJob", calls pager_.Print, shows "Chyby"/"NoPrint" plus the reason on failure, and points the view back at the screen canvas. None of this depends on the help window except the page step, which is height - 4 * h_, a page less the band and a row.

I'll move the scrolling half into the pager as a method that takes the code, mouse point, buttons, whether the hit is on the bar, and the page step. It reports one of three results: not a scrolling code, moved, or stayed. The printing flow becomes a free function next to the pager. It takes the pager, the screen canvas, the setup callback and the print font, and it returns whether anything was printed. I could have made the pager a base class with virtual hooks, or kept a protected helper in a page base class. A three-state result keeps the pager unaware of who calls it. It also lets each page decide how "stayed" maps onto handled, which the help window needs.

That mapping is where behaviour could quietly change. In the current code the wheel, PageUp/PageDown and Up/Down always count as handled, whatever the scroll calls return. End and Home are handled only when GoEnd/GoHome report a move. A button change is handled when BeginDrag succeeds or when a release ends a drag, and otherwise falls through. So in HandleEvent I treat End, Home and ButtonChange as strict, handled only on Moved, and everything else the pager claims as handled even when it stayed. On the pager side, a release that ends a drag must count as moved, and a button change matching neither branch must count as stayed. The help window's remaining switch keeps LeftClick, F1 and HintRequest with handled defaulting to true. That means initialising handled to true before the branches. Typed commands keep their rule that an unused character in 32..255 is still consumed.

For printing I'll add an optional page limit to CtrlTextPager::Print, defaulting to 0 for all pages. The help window passes none, so its output doesn't change. The limit stops before calling NewPage once the count is reached, so no blank trailing page is started. The shared function looks texts up with LookupText(UiTexts, ...) rather than ProgramText. I still need to check that both read the same table, so the title and error message stay identical.

Other edits follow from this. PageInputEvent goes from the class declaration. The pager header gains <functional> for the setup callback. The pager source now needs the text-table, message-box and data-form includes that the help window used to supply. The pager tests' point-on-text helper probably belongs in shared test code too, so other page tests can click on text the same way.

Tests should pin the handled/consumed results. Home at the top and End at the bottom pass the code on. PageUp at the top and Up/Down at either edge are still consumed. A press on the thumb starts a drag, a release ends it and is handled, and a stray button change passes on. LeftClick on a link, F1 in 'D' mode versus the topic mode, and hints must be unchanged. For printing, check the limit yields at most that many pages, 0 prints everything, and a cancelled dialog prints nothing and returns false.